The fiscal processor accepts almost any reply from the local Velmo Proxy. A reply may be up to 16 MiB and nest without limit. Its ticket may have any number of lines of any length, and it may hold characters that XML 1.0 forbids, even though it goes into the receipt's XML line by line. A broken or hostile proxy could therefore exhaust stack or memory, bloat the journal, or corrupt ticket lines. Such replies should be refused as malformed before the receipt is counted, and forbidden ticket characters should show as "?".

Today ParseVelmoProxyReply rejects an empty text and runs the nlohmann parser with no callback, so any depth is accepted. The only size guard is the TCP read cap of 16 MiB in the VELMO processor. The ticket text is passed on as it is, so a U+0000 cuts its line and other forbidden characters reach the receipt XML. A real reply nests two levels and carries a few dozen short lines. I will set the limits in the header so the parser and the processor share one reply size: 1 MiB, counted as characters, one byte each on the wire. The processor's read limit and its message drop to 1 MiB as well. The parser builds its value without recursion, but later code that walks the value might recurse. So I bound the depth with a parse callback that throws once an object or array opens at depth 32 or more. That catches a deep member even where nothing ever reads it.

For the ticket, I replace forbidden characters with "?" instead of refusing them, because the ticket is display text. A ticket beyond 500 lines, or a line beyond 256 UTF-16 units, is refused rather than cut, since a shortened ticket would be wrong. A byte-length pre-check avoids measuring short lines. Every error the new limits raise in the parser keeps the "Invalid reply from Velmo Proxy: " prefix. This needs a replace helper in the text module.

Tests should pin exactly where each bound falls: the depth limit, 500 against 501 lines, and 256 against 257 units. They should also check that a line of multibyte text over 256 bytes but within 256 units is accepted, that NUL, U+FFFE and control characters become "?" while tab and line breaks stay, and that a too-deep member is refused even where it is never read.